With mingw builds, the zip reading and writing code can crash or misbehave at thread exit. The reusable inflater and compressors live in thread_local storage, and mingw can run a thread_local's destructor after the thread's storage is already gone. A reader can also read ahead on one thread and then be used on another, so a per-thread inflater ties it to the wrong thread. Reuse of inflaters and compressors must stay, because allocating them costs more than handling a small workbook. The goal is reuse that does not depend on thread lifetime or on the order of exit.

Right now `thread_inflater()` hands out one libdeflate decompressor per thread, held by a thread_local `Owner` that frees it in its destructor. `ZipReader` caches that pointer in `m_inflater` without owning it. `thread_deflater(level)` keeps a thread_local array of 13 compressors, one per level. For a level outside 0..12 it allocates a fresh compressor, and `deflate_roomy` frees that one after use. The saving is real: these objects cost more to allocate than the small parts cost to process.

There are two problems. The first is the mingw one. A thread_local destructor can run after the thread's storage has been torn down, so freeing there is unsafe, and reading threads are created and discarded per job. The second is that the pointer is borrowed. A `ZipReader` that reads ahead on one thread and then gets used on another keeps an inflater that belongs to the first thread. If that thread exits, the reader holds a dangling pointer. If both threads are live, two threads can use the same decompressor at once.

I'll replace both helpers with a single process-wide pool behind a mutex, `Coders`. It has a free list of decompressors and, per level, a free list of compressors. Callers take an object and give it back. I allocate the pool with `new` and never delete it, so no static destructor runs during exit in an order I can't control. That leaks a handful of objects at process end, which I'm fine with. Under this model the reader owns its inflater. It takes one lazily in `read_into`, and the destructor returns it. Move assignment returns the inflater it already had and takes over the other's. The move constructor presumably already nulls out the source, but that's worth checking. Taking from a lock-protected list is cheap next to an allocation, and the lock is held only to push or pop, never during inflation. Heavy contention seems unlikely here.

For compression, `deflate_roomy` takes a compressor for its level and hands it back through a `unique_ptr` with a deleter. That way it goes back to the pool even when the output allocation throws partway through the retry loop, which the old explicit free after the loop would have skipped. I'll keep the level bounds: an out-of-range level still gets a fresh allocation, and `give_back` frees it instead of pooling it. That matches the old behaviour with one bound, `levels`, shared by both paths. Null pointers are never pooled. If take returns null, the existing checks still report out of memory or throw `bad_alloc`.

Other places need the same treatment. The sheet reader keeps its inflation buffer in a thread_local string, which has the same mingw hazard, so it moves to a small locked pool as well. The header comment on `m_inflater` has to stop calling it "the thread's, not owned". I'll also update the file's overview comment, and I need `<memory>` and `<vector>`.

For tests, I want a reader created on one thread, read on a second thread after the first has exited, and then destroyed. That should inflate correctly and not crash. I also want many short-lived threads each reading and writing, to check that the pool is reused rather than growing without bound. Move-assigning a reader that already has an inflater onto another should neither leak nor double-free, which a sanitizer run can confirm. Finally, deflating at an out-of-range level should still produce a valid, possibly stored, entry.